The camera fault matrix has no way to exercise two real-world failures: the video stream dropping partway through an operation, and replies whose eight-byte header is all zeros. Both faults should be added so every operation and discovery cell reports how it copes with them.

Today the CameraFault enum lists seven faults, from close-mid-reply through refusal. kAllCameraFaults and FaultName cover exactly those seven, so the test matrix never sees a stream that drops or a reply with a zeroed header. I add two enumerators, kStreamDrops and kZeroHeaders. I append them to kAllCameraFaults so every matrix iteration picks them up. I also give each one a FaultName label, so the table prints "stream drops" and "zero headers" rather than falling through to "?".

Extending the enum means every switch on CameraFault needs attention. FaultsOf must treat both as carrying no control faults. Discovery cells should report n/a for both, because discovery uses neither the stream nor the control port. For operations, a stream drop only applies where the operation names the chunks after which the drop happens. Zero headers only apply when the operation reads a reply, and by default operations should cope with them. The test must check that each operation actually hits its declared outcome for both faults.